The sources in this GL drawing code are hand-formatted and the conventions drift from file to file. Trivial functions and empty constructors are spread over four lines in one place and kept on one line in another. Wrapped parameters are aligned under the opening parenthesis. Namespace-closing comments and braced initialisers are spaced differently. This makes reviews noisy, because reformatting gets mixed with real edits. I want these files brought into one consistent style that an automatic formatter can keep. Behaviour, layouts and data must be exactly what they are today.

Today the vertex-buffer file writes every small helper with its braces on separate lines. That covers `Tex`, `Min`, `Divisor`, the `CGLBuffer` destructor, the four-argument `CVBO::Init` and the empty constructors of `CVBO`, `CScrollBarVBO`, `CROIVBO` and `CGradientVBO`. Wrapped signatures such as `CScrollBarVBO::Init` and `CGradientVBO::Init` are indented to line up with the opening parenthesis. The anonymous namespace closes with three spaces before its comment, while the RGB texture file already uses two. Braced initialisers like `TEX_VERTEX{...}` and `m_Dest{-1, -1}` have no space before the brace. The header and the texture files show the same mix, for example the one-line `OnGLContextLost` with two statements in it.

The cause is plain drift: each file was shaped by hand, and nothing enforces a shared layout. Any real fix then drags in unrelated whitespace edits. I want the layout to be something a formatter produces, so later changes carry only their content. The target style follows from what I apply consistently. Single-statement bodies go on the same line as the signature. Empty bodies become `{}`. Continuation lines get a fixed extra indent instead of alignment. There is a space before braced-init braces, two spaces before trailing comments, and `namespace {` on one line. A constructor initialiser list that does not fit on one line is broken one member per line, as in `CRGBDIB` and `CGLDIB`. The column limit sits around 120, which is why `CVBO::SetXScale` and `CGLDIB::UploadPixels` now fit their parameters on one line.

I will run the formatter over these files rather than fix them by hand. Hand edits would just produce a third style, and a formatter pass can be repeated and checked. I am keeping this a whitespace-only change and doing it separately from any functional work, so that a reviewer can confirm nothing else moves.

There are a few spots to look at by eye afterwards. The `kOrder` table in `CROIVBO::Set` loses its visual grouping. The top band currently sits on one row, and the middle and bottom bands each have a row of their own after it. After reflow the rows follow the column limit instead. The 22 entries and their order must stay identical. The comment above the table still describes the strip order, so the grouping remains documented. The `Colored` initialiser and the `bSides` condition in `CGLDIBMem` are rewrapped. Their operators and operands have to come out the same. The `static_assert`s on vertex sizes are untouched. They are a useful guard that the layouts did not shift.

Other files change with this one: the header that declares these buffer classes, the RGB texture source, and the `CGLDIB` source. They need the same pass, so that declarations and definitions agree in style. This matters most for the wrapped `CScrollBarVBO::Init` and `CGradientVBO::Init` prototypes, which should match their definitions. Any remaining files in the module probably need the same treatment too. I still need to check that the formatter configuration the project uses produces exactly this layout.

For verification, the main check is that the build is unchanged. The code should compile cleanly, with the `static_assert`s still holding, and the existing drawing tests should pass. Ideally the object code should match before and after. A second formatter run should report no changes, which pins the style so it does not drift again.